The app is gaining archive figures: per user, how many actions, events and projects are archived in total and how many were archived in the last 30 days, plus an undo of the last 30 days' archiving. Today no index supports counting a user's archived rows, so these figures would probably mean scanning each whole table on every request, and that gets slower as the data grows. The counts should stay cheap for a user with a large history, and they should be set up on start-up like the other performance indexes.

The migration `run` already creates our own perf_-prefixed indexes after `widen_interaction`. These cover the contact list orders, the keep-in-touch lookup by contact, and the pending reminders used by the start-up catch-up and the claim. They are named perf_ so they never collide with the schema's named indexes. The comment explains why they exist: the schema's named indexes either lead with user_id or index a constant term. None of them serves a query like "this user's archived, undeleted rows, optionally since a date". The new archive_summary and archive_counts entry points need exactly that, on Action, Event and Project.

I'll add one partial index per table on (user_id, archived_at), with the condition archived_at IS NOT NULL AND deleted_at IS NULL. A partial index stays small, because most rows are live, and it lets the count be answered from the index alone. The 30-day figure becomes a range on archived_at within one user. Leading with user_id keeps each count to a single user's slice.

I'll append these to the same exec batch with IF NOT EXISTS, so repeated starts are harmless. The header comment will mention the archive figures. The archive queries must carry terms that imply the partial-index predicate, or SQLite won't use the index. I still need to check whether the "rebuilt || widened" path drops these indexes, since it recreates replaced tables. A test should check that the indexes exist after migration, and that a query plan for the archive count uses them.